A run with INDEPENDENTALLOC, requirement schedules and resource scheduling is refused when summaries hold resources of their own over their children. The message says the build cannot do it yet. Such projects should schedule. When a child placed requirement by requirement cannot be kept because a holding summary fails, the child should give back exactly what its trial booked, over the windows it was booked on. Its requirements should be left unplaced, as they were before the trial. The scheduler should also not keep retrying the same child at the same time.

Today `rcs_check_summary_holding` saves the trial, extends the front holders and, under `retest` or an independent trial, retests the child at T0. If the child fits with constrained requirements, it books it with `availability_commit(..., false)`. When a holder then fails, it calls `give_back_all`, restores `state->trial` from `saved`, moves to T0 and calls `availability_commit(..., true)` to undo the child's booking. That give-back relies on the trial rows and requirement marks still describing what was booked. For an ordinary child that holds. For an INDEPENDENTALLOC child it does not, because the holders' tests run in between and reuse those same rows and marks. A full-list give-back could then return amounts or windows that were never booked, or miss some that were. This is probably why the driver refuses INDEPENDENTALLOC together with summaries that may hold.

My plan is to keep the independent child's own record apart from anything the holders touch. Before its retest I take a copy of each requirement's `RequirementSchedule`, walking `trial_requirements` through `requirement_fetch`. Just before booking I take a second copy. I also note which of those nodes `requirement_in_commit(..., false)` says the booking covers. On failure I restore the at-booking schedules and hand only the noted nodes to a new `availability_give_back_nodes`. Then I restore the before-test schedules, so the requirements end up unplaced and unbooked, and a spanning requirement's window is back to what it was. If the child was tested but never booked, I still restore the before-test copy, because the test alone may have placed requirements.

I considered two other ways: recomputing the marks after the holders' tests, or rerunning the child's test before giving back. Both depend on state the holders have overwritten, and a retest at T0 need not reproduce the earlier placement. Copying schedules is cheap and exact, and it matches the contract I want for the new give-back: the nodes' schedules must be those they had when booked. The non-independent path keeps its full `availability_commit(..., true)` give-back.

There is a second problem. Giving back what this check just booked frees nothing that was free before the check, yet it probably raises `state->rescan`. The candidates would then be scanned again, and the same child would be tried at the same time without end. I capture `rescan` on entry and restore it on the failure return, for both kinds of child. The early returns are left as they are.

Alongside this, the profile needs `availability_give_back_nodes`, which gives back a given set of trial nodes each over its booked window. The driver's refusal loses its INDEPENDENTALLOC clause and `summaries_may_hold`, and the error text and the comment on `resource_scheduling_unbuilt` change to match. Alternates with splitting stay refused. I also need `requirements.h` and `requirement_windows.h` for the fetch and schedule helpers. One edge case: the booked list can be empty, so the give-back must accept a count of 0, where `data()` may be null.

Tests should first check that a project with INDEPENDENTALLOC and summaries holding resources is no longer refused. Where a holder fails after the child booked, the availability profile should come back exactly to its state before the check, and the child's requirements should show no placement. Spanning requirements should keep their original windows. The same case should finish rather than loop. A non-independent child in the same situation should give back exactly as before.